The engine's Network is one flat bag of state. Its connection struct mixes the socket, the server's view of us (own and requested nick), pending exchanges (ban, kick, names, the notify tick counter), and "connected" flags. Shared settings, colours and the options-open state sit directly on the network beside the ison flag. This makes the link's lifecycle hard to follow and to test. The state should be split along its real lines: link, server, exchanges, and shared environment. The notify tests should keep checking the same polling behaviour afterwards.

Today notifyPollTick reads network.conn for connected, ownNick and tickCount. It reads network.isonRequested and network.optionsOpen directly, and it reads settings straight off the Network. The "connected" bool doubles as "drop the socket on the next tick", so a boolean plus a socket number stands in for what is really a lifecycle. I'm reorganising Network so the link has an explicit LinkState that only the Network changes, queried through isUp()/link(). What the server told us goes into a ServerState (ownNick, requestedNick). The exchanges under way, including isonRequested and the notify tick counter, now called notifyTick, live together. Settings, colours and optionsOpen move into the shared Environment, since all networks share them. I could have just renamed fields inside ConnectionState, but that keeps the muddle of lifecycle with pending exchanges.

The notify tests only need to follow the new paths. The ison test sets exchanges.isonRequested and checks it is cleared once the 303 reply is shown. The polling test has to keep pinning the same behaviour. A tick while isonRequested is set skips the due query rather than postponing it. Ticks while options are open still count, and no query is sent during them; after the remaining ticks exactly one query goes out and the counter is back at 0. With ownNick cleared, as during sign-on, a tick does not advance notifyTick. Probably other tests, such as the transport ones, need the same treatment, checking link() instead of the old conn fields.